The header comments for fillPanel and kScreenBack explain the behaviour by pointing at a resizing container in the designs and at Windows' button face colour. A reader of this code probably cannot look either up. The comments should describe the behaviour and the colour directly.

The comment above fillPanel says the function does what the designs' resizing container did, then describes the effect. The window takes the panel's size. Every control is stretched across by the width ratio and down by the height ratio, grid columns and rows included. Fonts stay at the uniform factor. That description is enough on its own. The comparison to a container adds nothing a reader can check here, and probably only confuses. So I keep the description and drop the comparison, starting the sentence from "There", which ties it to the constructor's final call to fillPanel(this).

kScreenBack's comment calls 0x00F0F0F0 the designs' window colour, Windows' button face. That is a platform palette name, not something this code uses. Calling it the light grey of the designs' windows says what the value is without that reference. The constant itself, its value and fillPanel's declaration stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved.